The fuzz harness covers WMF headers, decoder replies, picture bytes, number texts and scan frames, but not PDF page rendering. PDF import is arriving, and its parser is fed arbitrary user files, so it needs a fuzz target. Malformed PDFs should be refused with an error, never crash the program. When a page does render, its size and page numbers should be correct.

Today the fuzzer has a list of named targets in the Targets array, and each target takes raw bytes. PictureBytes is one of them. None of the targets reach RenderPdfPage, the new renderer that takes PDF bytes, a name and a PdfPageRequest and returns a LoadedPicture whose pdf field holds the page, the page count and the size in points. I want a pdf_page target that uses the first byte to choose the page, 1 + data[0] % 4, and treats the rest of the input as the document. An empty input returns at once. I set preview on the request so each rendering stays bounded by PdfPreviewSide. Rendering at a full dpi would spend the fuzzer's time on rasterizing big pages instead of on parsing.

An AppError is the expected refusal for garbage input, so I catch and ignore it. Anything else counts as a bug, and I abort on it. That covers a null image, a side larger than PdfPreviewSide + 1, a page number different from the one requested, or a page number greater than pageCount. I allow the one pixel of slack because the unit tests probably round each side. They expect 170 for an A4 page previewed against a 240-pixel side, so rounding can push a side off by one. Page numbers 2 to 4 on a one-page document must throw rather than clamp, and this check pins that down. For the seed corpus, the fixtures from the PdfPages tests, such as the two-plot document and the rotated hand-made page, would probably make good inputs, but that needs a look.